A catalogue fan's chart needs the right background picture from VentDY_Images and the frame its pictures are drawn in. Both depend on the fan's GrafType and series, and no single rule chooses them today. Without one, callers can pick a mismatched image and frame. They need one testable lookup that says which background applies, or that none does.

The header already has the chart frames FrameA, FrameB and FrameC, plus the power-chart lookups FlowFullScale and PowerFrame, which work by series index and catalogue number. Nothing maps a fan's GrafType to its background image. I'll add a small declaration next to FlowFullScale that returns an optional pair of the image row name and the frame. The rule is: GrafType 1 gives Graf_1 with FrameA for series 0 and 1, and Graf_31 with FrameB for series 2. GrafType 2 gives FrameC in every case, with Graf_2 or Graf_32. Keeping the name and frame together in one struct means a caller cannot pair the wrong image with a frame.

Any other GrafType, or a series outside 0 to 2, returns nullopt, the same as FlowFullScale does. The tests should cover five of the six valid pairs, GrafType 0 and 3, and series 3. They should check the row name, and use the frame's Qf to identify the frame: 30000, 20000 and 100000.